A link hands every frame it reads to its handler straight away and keeps reading. When the consumer behind the handler, such as a client's callback queue, falls behind, frames just pile up in memory. The link should instead be able to stop reading until the consumer catches up, so the backlog waits in the kernel and at the peer. While it is stopped, its silence rule must not declare the peer dead, and its own heart-beats must keep going out. The kernel's user-timeout floor, now fixed, must be configurable, because a server's clients may stop reading for a while.

Today the link stops reading in only one case. When its own output queue passes pauseReadingAbove, onRead sets m_readPaused and returns, and written() clears the flag and calls readSome() once the queue drains. Nothing lets the handler say its consumer is full. The silence rule in evaluateTimers assumes the link always reads, so any long gap in received frames counts as a dead peer. Separately, applyTcpOptions takes TCP_USER_TIMEOUT as the larger of 2.5 intervals and a hard-coded kMinUserTimeout of five seconds.

I'll give the handler a hook that onRead asks after each read, returning false by default, and a separate m_readHeld flag beside m_readPaused. Folding both into one flag would not work. The two conditions clear at different times, one in written() and one when the consumer has room, and whichever clears first must not restart reads the other still forbids. So written() reads only if the link is not held, and the new resume entry point reads only if it is not paused. onRead now checks the hook even when it has just paused for output, so both flags can be set from the same read. It returns without reading when either flag is set. The hook is asked in a try block, and a throw counts as not holding, in the same spirit as the other handler callbacks. The hook is not asked while draining. In drained() I clear the hold, because whatever is read after the half-close is dropped and no consumer waits for it.

The resume call comes from the consumer's thread, so it posts to the strand. There it returns if the link is not held or is already finished, so a late or duplicate resume does nothing. The silence rule needs care. While held, the peer's frames sit unread, so silence tells us nothing about the peer. Each timer evaluation therefore calls m_monitor.onFrameReceived() while held. On resume I reset the monitor once more, so the count starts from that moment and not from the last real frame. poll() still runs, so heart-beats keep going out, and the peer sees us alive.

The five-second floor becomes a LinkOptions field with the same default. A client that holds reading advertises a zero window. The server's kernel would then cut the connection after TCP_USER_TIMEOUT, even though the client acknowledges every probe. A server whose clients hold while their callbacks are behind, and whose queue for them is bounded, needs to raise that floor.

While I'm here, sendMessage and sendAdmin carry the same encode, check room and append sequence under m_mutex. I'll move it into one encodeLocked helper. It reports full and post through out-parameters so the callers can call overflow() and postMaybeWrite() after unlocking, as they do now. The error text on overflow stays the same. sendAdmin still returns quietly on a closed link or an encode error, and still skips onAckSent in that case.

The tests should pin down several things. First, a handler that holds after the first frame sees no second frame even though the peer has sent one. Then, after advancing a ManualClock three intervals, a heart-beat still arrives at the raw peer and the link stays open. After resume, the second frame comes in, and 2.5 intervals later the link closes with the heart-beat reason, which shows the count restarted at resume. A second test reads TCP_USER_TIMEOUT back with getsockopt for short and long intervals and for a raised floor. The client delivery side will need its own bound and resume wiring, which still needs a look.